The admin scan reports errors in mixed ways. A dismissed prompt or a stopped helper comes out as ScanFailure. A folder that cannot be made, a skip list that cannot be written, a helper that cannot start or a result that does not decode comes out as a plain std::system_error or std::runtime_error. Callers should see every admin scan failure as one kind of error, so they can tell the cases apart without catching standard exceptions.

Today `measureAsAdmin` only throws ScanFailure for `cancelled` and `failed`. `raise` throws std::system_error when the exchange folder cannot be made. `writeSkip` and `readResult` throw std::runtime_error. `road.start` lets its own std::system_error pass through. Callers such as AppModel fall back to a catch-all for these. I want one `stepFailed` case on ScanFailure for all of them. `raise` builds its message from the path plus the errno text. The skip-list and decoding paths keep their existing text. Starting the helper goes through a small wrapper that catches std::system_error and prefixes "Cannot start the helper:". The decoding message must stay unchanged, because tests compare it with `rawScanFromJson`'s reason.

These steps are plumbing, so their message probably should not be flashed to the user. AppModel switches from `!isCancelled()` to a `showsMessage()` check, which `stepFailed` answers false. The header comment changes to say only ScanFailure is thrown, and so does the interface comment. The tests should check three things. A missing temp folder and a throwing start both give `stepFailed` with a non-empty message that is not shown. Decoding errors compare equal to `stepFailed(why)`. The exchange folder is still cleaned up on every one of these paths.